The GTK checkout test file has grown tests that repeat what the shared Navigation and Lifetime suites now check: the spinner during a slow load, a failed load, twenty present-and-dismiss rounds, and destroying the window under an open checkout. The copies are slow because of a gateway route that sleeps 1.5 s and a 20-round loop. They also drift, since a fix lands in one place and not the other. I want each behaviour checked in one place only. Any assertion that exists only in the duplicates must first move into the shared suites so that no coverage is lost.

Today this fixture does more than the checkout basics. Besides the normal gateway route, it registers a slow route on kSlowGatewayPath that sets slowRequestArrived and then sleeps 1500ms before answering. It also exposes spinner() and spinnerWidget(), which pull the activity indicator from subview 1 of the controller's view. PaymentDelegate carries an onCompleted hook so one test can dismiss the checkout from inside the delegate call. All of this serves four tests: spinner visibility during a navigation, a failed load that leaves the spinner running, twenty present/dismiss rounds with a liveness count, and destroying the window under a checkout.

The parameterized Navigation suite already has TheSpinnerRunsDuringEachNavigationAndStopsAfterIt, which records a spinner timeline across navigations. The Lifetime suite already has DestroyingTheWindowUnderAnOpenCheckoutLetsItGoWithoutACall, which checks that nothing stays alive and that no cancel call comes. So the local copies mostly re-prove the same facts, and they cost real wall time. Two things are unique to the local copies, though. The spinner test checks where the widget sits: it shares the web view's parent, the web view is its previous sibling, and it is centred on both axes. The destroy test checks that screen->presentedViewController() is null afterwards. Neither of these is in the shared tests yet.

So I won't just delete the local tests. I'll move those two pieces first. The placement checks go into the Navigation test right after the widget is confirmed to be a GtkSpinner, before anything starts, using timeline.widget and engine(). The presentedViewController check goes into the Lifetime destroy test after the nothing-alive wait. Then the four local tests can go. I could instead make this file delegate to the shared suites, but that would keep two homes for the same behaviour, and removing that duplication is the point.

The failed-load test is the one I have to be careful with. It checks several things after a load to an unused loopback port fails. The app's own load-failed handler still runs. The spinner keeps animating. Neither delegate callback fires. The URI stays about:blank with the payment form still there. Before dropping it, I'll confirm that a shared or parameterized case covers the same expectations. If none does, those assertions have to move with it rather than disappear. The twenty-round test also printed a timing and checked delegate.use_count() == 1, so I'll check that the Lifetime suite covers the delegate being released as well.

Once the tests go, a good deal of scaffolding goes with them. That means the slow route, slowRequestArrived and its atomic include, the spinner helpers, the UIActivityIndicatorView include, and the onCompleted member and its call in didPaymentCompleted. Only the tests I'm removing use them. What stays in this file is result-message delivery and the cancel alert flow, both of which use the plain gateway route. I'll keep the "/pixel" route and the slide-end flag, since the remaining tests may still rely on them.

For verification, the moved placement assertions should pass for every parameter of the Navigation suite, because the spinner is laid out the same way no matter which navigation drives it. The destroy test should show no presented controller and an empty call list. The remaining checkout tests should run unchanged, and the file as a whole should finish much faster with no 1.5 s sleeps left.